Today a response code's text comes only from DescribeResponseCode, which returns "response code N" for a code the common table does not name. A caller cannot tell whether a code is named without matching that fallback string. I want a clean way to ask whether the table names a code and get its text only if it does. This would let callers fall back to their own wording.

DescribeResponseCode loops over kResponseCodeTexts, returns the text of the row whose mask equals the code, and otherwise builds "response code " plus the number. The lookup and the fallback are fused in one function. A caller that wants different handling for an unnamed code, perhaps the session's write result with its response_text, would have to compare strings. I don't want to add a second copy of the loop elsewhere. Parsing the fallback text back is also fragile.

I'll split the loop out into CommonResponseCodeText, which returns std::optional<std::string_view> holding the row text or nullopt. DescribeResponseCode then becomes a thin wrapper that copies the text into a std::string or formats the fallback, so its output stays as it is. A string_view is fine because the table texts are probably static literals, though that is worth a glance. The header needs the <optional> and <string_view> includes and a declaration. Tests should check that a named code such as 16 yields "access restricted" and that an unnamed code like 9 yields nullopt. The existing DescribeResponseCode expectations should keep passing.